Binding a text parameter through the general bind routine costs a heap allocation every time, because the text is encoded to UTF-8 in a temporary that SQLite copies anyway. Queries run over and over with short, plain-ASCII values pay for this on every execution. Such texts should bind without allocating, and the values SQLite stores must not change. Null, integer and real values must keep binding as they do now. Other code that encodes text into a reused buffer needs the same fast ASCII conversion the in-place binder already has, instead of writing its own copy.

Today bindInPlace has its own switch. It binds an unknown-type variant as NULL, a LongLong with sqlite3_bind_int64 and a Double with sqlite3_bind_double. A QString is copied byte by byte into the caller's kept scratch array while it stays ASCII, falls back to toUtf8() otherwise, and is bound with SQLITE_STATIC. Anything else goes to bind(). bind() first binds NULL when the variant is null or invalid, then handles the remaining types further down. That later path has no reusable buffer of its own, so a text there probably costs an allocation per call, even though the data is handed over for SQLite to copy.

I'll pull the direct storage forms out into a small helper in an anonymous namespace, and use it at the top of both bind() and bindInPlace(). I'll also pull the ASCII copy loop out into a helper that returns how many leading characters were ASCII. In bind(), a QString that fits a 128-byte buffer on the stack and is entirely ASCII is copied there and bound with SQLITE_TRANSIENT. TRANSIENT is required because the buffer dies when bind() returns, and it costs nothing extra, since SQLite copies the bytes either way. Longer texts and non-ASCII texts fall through to the existing code unchanged. I considered a thread-local scratch array instead, but a fixed stack buffer is simpler, leaves no state behind, and covers the short values that matter.

bindInPlace keeps its contract. Its scratch filling becomes a public function declared in the header, which resizes the output to the text's length, copies ASCII, and replaces the output with toUtf8() on the first non-ASCII character. Other code probably wants to reuse that encoder, so its header comment should say the memory is reused and that non-ASCII costs one allocation.

On edge cases, the size check compares UTF-16 units to the buffer size. Since the fast path accepts only ASCII, units equal bytes, so a 128-character text fits exactly and a 129-character one falls through. An empty QString also takes the fast path and binds a zero-length text from a non-null pointer, so SQLite stores empty text rather than NULL. I still need to check that this matches what the fallback path did for empty and null strings, so behaviour doesn't shift. The unknown-type case now binds NULL before the old isNull/isValid check runs, which gives the same result for an invalid variant.

Tests should round-trip values through a real statement. They should cover ASCII texts of 0, 1, 128 and 129 characters, a short text with accents, a surrogate pair, a null variant, and qint64 and double values. Each should read back the same value and type as before. For bindInPlace, binding ASCII and then non-ASCII rows in turn with the same scratch must produce correct UTF-8 each time. The standalone encoder should be checked directly on ASCII, mixed and empty input.